The record writer and the record reader each keep their own copy of the header words. The writer spells out "people", "computer-b", "computer-w", "none", "b", "w" and "draw" as bare strings, and the reader checks incoming headers against its own literals. If someone renames or adds a word on one side only, we can save records we cannot load back, and nothing catches it. The mode and result words should be defined in one place and used by both writing and reading, so that a saved record always parses the same way it was written.

At the moment, mode_of and result_of in the writer return std::string_view literals that go straight into the "# mode:" and "# result:" lines. The reader's HeaderReader::value_ok has its own literals. For mode it maps them to RecordMode, which already lives in the shared header. For result it only checks that the value is one of four words. The two lists match today, but only because they were copied carefully. The cause of the risk is that the words have no single home. The mode values already have an enum, while result values are plain strings.

I'll add a RecordResult enum next to RecordMode in the shared header, and give each enum a word_of function that returns its header word. mode_of and result_of then return enums instead of strings, and write_record turns them into words through word_of when it builds each line. A shared table of strings would also work. The enums are better because the writer's logic then deals in meanings: a five by the first player gives b, a draw at the bound gives draw. The spelling lives in one switch.

On the reader side, value_ok loops over the enum values and compares each word_of result with the header value. That way an unknown word still fails exactly as it does now. While I'm in that code, I'll change seen_ into a std::set instead of a comma-joined string, and name the level bound of 99 as a shared constant. Tests should round-trip every mode and every result: write a record, read it back, and check the mode and the result header. Rejection of a misspelled word and of a repeated key should stay as it is. A record with no moves should still write "none".